The literal scanner reports every occurrence, including ones that start inside text the caller has already consumed. The caller then has to compare and discard them itself. Callers need a way to move a pass-over point from inside onMatch, so that earlier occurrences are skipped cheaply and never delivered.

Today `Scan` walks each 64-bit block mask and calls `CheckAt`, and so `onMatch`, for every candidate. The tail loop after the filtered blocks does the same. A caller that replaces a match and wants the next search to start past it can only ignore the extra reports after the comparisons are already paid for. The applier probably works around this with batching. I'll add an optional `const std::size_t* passOver`, defaulting to null so existing calls keep their behaviour. Clearing mask bits below it is cheaper than filtering in the callback, because no comparison happens for those bits. The mask has to be cut again after each `CheckAt`, since the callback may have moved the point. The tail also has to skip `i < *passOver`.

The test should cover a new point in the same block, a later block and the tail. Skips of 1, 2, 63, 64, 65 and 200 over 300 bytes do that, in both the portable and the vector filter. It should also include a second pattern that matches at the same start, and the callback should only advance the point when `at >= passOver`.